Settings are still reached by spelling out the file, section and entry name as strings wherever they are used, with the default repeated at each call. The options dialog and its tests each carry their own copy of addresses such as "USER"/"NOME" or "Moeda"/"Moeda". A mistyped name silently reads or writes the wrong place, and defaults can drift apart. Each setting should be named once, with its file, section, entry and default, and used by that name everywhere. Stored addresses must stay exactly as they are, so settings files users already have keep working.

The options-dialog tests address every setting by hand. `UserKeys` is a list of bare entry names ("NOME", "EMPR", … "MAIL"), and `user()` reads them with `Settings::get(Settings::App, "USER", key, "<ausente>")`. Calendar, contacts and currency values are saved and checked as `"CAL"/"15"`, `"CON"/"TP"` and `"Moeda"/"Moeda"`. `settingsFile()` builds its own path by joining `Settings::folder()` with "ferlano.ini". All of this copies knowledge that belongs to the settings layer, and `frmOpc` is moving to typed keys (`addField` and `fieldRow` now take a `Keys::Key`), so the tests have to speak the same language or they will drift from the dialog.

I turn `UserKeys` into a list of `Keys::Key` values in the dialog's order: name, profession, address, city, UF, CEP, both phones, fax, e-mail. `user()` now takes a key and calls `Settings::get(key, "<ausente>")`. `settingsFile()` asks `Settings::file(Keys::App::Ferlano)` for the path instead of assembling it. The failure-message check uses the same call, so the test and the message cannot disagree about which file is meant. Other saves and reads go through the new overloads with `Keys::Calendario15`, `Keys::ContatosSobrenome` and `Keys::Moeda`.

Widgets are still found by object name. The dialog builds those as "txt" plus `key.name`, so the tests pass `UserKeys[i].name` to `field()`, and the expected tab order is built the same way. Literal lookups like `field(&dialog, "NOME")` and `"ESTA"` stay as they are. They only work if each user key's `name` is the old entry name, which the settings test's address table also pins (UsuarioNome at USER/NOME, UsuarioUF at USER/ESTA, and so on). The maxLength check compares `UserKeys[i] == Keys::UsuarioUF`, as the dialog does, so keys need equality. The failure test's `stored` map is keyed by `key.name`, so it stays a plain string map.

The subtle case is defaults. Once a key carries its default, `Settings::get(Keys::Moeda)` probably returns "R$" whether or not anything was written. `emptyStore` exists to prove Salvar writes "0", "0" and "R$" out, so a bare read would pass even if nothing reached the file. I pass "<ausente>" there and add a comment on why. The full-disk branch already checks that `Calendario15` is still absent with "<ausente>", and that stays meaningful. Where the test only cares about the value, such as after saving "€" or in the currency rows, the plain `get(key)` is fine.

The includes need a look. This file no longer includes Keys.h directly, so the key declarations presumably come in through Settings.h, and I add TypeText.h like the password tests do. Beyond this file, `frmOpc::load` and the save path switch to keys, the login/password tests move their `Senhas` addresses to `Keys::Senha` and `Keys::DicaSenha`, and any remaining string-based callers of `Settings::get`, `save` and `remove` need finding.

What must be pinned is that no stored address moves. The settings test's row-per-key table covers file, section, entry and absent default. Here, the round trips, the cancel test comparing `settingsFile()` bytes, and the full-disk test confirm the dialog still reads and writes the same places. An untouched long UF value such as "São Paulo" must still go back unchanged.